The reflash dialog can write an image to the wrong place. If an image's kind matches the selected device, it is accepted even when the run would write it somewhere else. A ZT-HD image, for example, ends up in the unit's own PROM. The image's contents are never checked either. Ctrl+C or another signal can cut off the VE-ZER card download, or the unit's own programming after the transfer, and leave a device without firmware. The done message always says "the Orvella(n)", even when a card or module was updated. The logged transfer estimate is in raw seconds, not the wording the user saw. All of these should be fixed.

Today `ImageFitsTarget` returns true as soon as `m_Images.m_nImageDeviceId` equals `m_nDeviceId`, and otherwise refuses with a message naming both kinds. That check only compares the image with the selected entry. It says nothing about where `RunProgramming` will actually send the bytes. The image's kind picks the run. The entry's mode (`m_options.m_bCardMode`, `m_bModuleMode`) picks what that run writes to. An image kind with no run of its own therefore falls through to the unit's PROM, and the id match waves it through.

I want that routing stated once, in `WriteTarget(imageId)`:
- A VE-ZER image goes to the card itself over USB.
- A ZI-RERAR image goes to the selected card in card mode, and otherwise to the Orvella(n) main unit.
- Everything else goes to the ZM-DIG module in module mode, and otherwise to the main unit.

`ImageFitsTarget` then makes three checks in order:
- the image must match the selected device, with the existing message kept;
- the write target must equal the image's kind, refused with "this program can only write it to the …";
- the image must pass its content checks through `CheckImageContent`, a new include.

I could instead have put an extra id comparison inside each branch of `RunProgramming`. But then the routing would live in two places, and they would drift apart. Every refusal gets the same "Nothing has been programmed." tail and the same exclamation box, and each one logs its own reason.

Some edge cases follow from this. Since the first check already requires the image id to equal `m_nDeviceId`, a ZI-RERAR image in card mode passes the second check. Outside card mode it would land in the unit, so it is refused. A ZM-DIG image passes only in module mode. A main-unit image passes only outside module mode. The file name is trimmed to its last path component and escaped before it appears in any text. `DeviceKindName` stops being a static member here. It is still called, so it probably becomes a shared free function next to the image checks, and that needs a look.

On signals, I see two windows where aborting is worse than finishing:
- the VE-ZER `ProgramUsbFirmware` call;
- `WatchUnitProgramming` after the last packet, when the unit erases and programs itself.

I wrap each in a scoped `platform::MustFinish` that carries a description. The signal code gains a depth counter and a remembered description for this, probably to defer the abort and log why it was deferred. The summary logic stays as it is: the result is "aborted by …" only when the run did not succeed and an abort was requested. A signal that arrives after the last write does not turn a success into an abort. `EndAbortedRun` likewise keeps an `UpdateSucceeded` outcome.

On success I set `IDC_CONGRATULATIONS` from `CongratulationsText()`. In card or module mode it says "the <kind> in the Orvella(n)", and otherwise "the Orvella(n)". It always ends with the instruction to power off the Orvella(n), since the unit is still what has to be switched off. The estimate log now uses `DurationText(estimate)`, so it matches the question the user was asked.

Tests should pin down the following:
- A ZT-HD image with a matching selection is refused with the write-target message, and nothing is sent.
- A ZI-RERAR image outside card mode is refused.
- A failing content check shows its reason followed by "Nothing has been programmed."
- The done text names the card or module.
- The estimate log line matches the question's duration text.
- A signal raised inside a MustFinish scope does not cut off the run, and a success still reports "succeeded".